The evaluation core no longer works through program-wide state. Evaluation now takes an explicit session, and the core and library code now live in namespaced modules. The system library test suite still targets the old global-state API and its old headers, so it no longer builds against the reorganised code.

The suite should be brought in line with the new structure while checking exactly the same behaviour as before:

- dispatch and product texts
- date/time, memory and processor members
- Windows version codes, names, build and service pack text
- the query-count guarantees

These tests are the main guard that the restructuring changed nothing observable.

Right now this suite includes core/MainCore12.h together with libs/FunctionsCore.h, libs/HWFunctions.h and libs/WinFunctions.h, and pulls in MainCore12 with a using-directive. Each test resets the shared program state through testing_support::ResetProgramState. Every evaluation is a bare EvaluateValue(reference) that works from that hidden global state. A few tests also reach past the evaluator to call FunctionsCore::EvaluateSystemLibrary and the WinFunctions version helpers directly. All of those names now belong to the old layout.

The core has moved to qvlc::core, and evaluation takes a Session& as its first argument. The library source is now in qvlc::libs. Its state, such as the random seed, is either dropped or moved onto the session, as the math tests show by setting the session's randomSeed. The headers are split into core/Evaluate.h, core/Session.h and core/Lint.h on the core side, and libs/Libraries.h, libs/Hardware.h and libs/WindowsVersion.h on the library side.

So this file needs the new includes and `using namespace qvlc::core`. It should take testing_support::TestSession into scope, as the math and value suites do. SetUp switches to testing_support::StartTest. Every EvaluateValue call, including the one inside the Text helper, passes TestSession() explicitly. The direct calls become qvlc::libs::EvaluateSystemLibrary, qvlc::libs::WindowsVersionCode, WindowsVersionName and WindowsServicePack. EvaluateSystemLibrary still takes just a path and a result reference, so that call keeps its shape.

I could add a convenience overload of EvaluateValue that falls back to a default session, which would leave most of these lines untouched. That would reintroduce the hidden shared state the restructuring exists to remove, though. It would also make this suite look different from the sibling suites, which already pass the session explicitly. I prefer every evaluation in the tests to name the session it runs in.

The parts that need care are the behavioural guarantees that depend on how evaluation reaches the platform layer:

- Asking for $system.datetime.now reads the injected clock exactly once.
- An unknown memory member such as phystotalx makes no memory query, while memload makes exactly one.
- The processor system information is queried even for an unmatched name such as speed.
- The empty-value results for the long list of malformed or unknown references, such as "$system.winver" alone or "$system.hardware.cpu.counts", must still come back empty.
- The service-pack text is still cut at an embedded NUL and limited to 128 characters.
- The winver code and build keep their Integer kind, and memory members stay Strings.

The TestSupport header still needs a look to confirm that StartTest and TestSession exist there and that StartTest resets the session between tests. The locale override and clock injection in SetUp must not depend on anything the old reset did.

No expectation in the suite should change. Keeping every expected text, kind and count identical is what the test run has to pin down. If all of it passes through the session-based entry point and the namespaced library functions, the move to the new structure has preserved the system library's observable behaviour. If one fails, the move has broken something that callers would notice.